When a serial line drops or comes back while the program runs, nothing tells the user. The command-line monitor stays silent, and the GUI status stays stale. Port-to-device bindings should also persist per user, so that ports keep their names across runs.

Today Program exposes onLogged for the command-line monitor, but it has no callback for a channel whose line is lost or reopens. Port names come from elsewhere, with no owner for bindings inside Program. The comment on enumeratePorts still talks about numbers 1..255, which no longer matches what it returns: the system's devices plus the bound devices that are present. I add an onLineChanged(int) member next to onLogged, taking only the channel index. Callers ask svc->Lost(i) for the state instead of getting a bool that could go stale. In StartUp, svc->hooks.lineChanged refreshes the view's status and statistics, then forwards to onLineChanged if it is set.

I also add a PortNames member, attached to the store and to persistSettings, so bindings are kept only when settings are kept. svc->hooks.portName resolves names through it. A test should check that the GUI-less monitor reports the loss on standard error and reports the return only when the port is open again.